The name_session tool states its 64-character name limit in three places: the check, the refusal text and the advertised input schema. These can drift apart. The argument reader now enforces schema bounds itself, but this limit counts code points and must stay with the tool body and its own refusal message. The tool's annotation hints also sit in the shared tool header rather than with the tool. Limit, message and schema should agree from one source, and the tool should own its hints.

Today `run` refuses a name whose `code_points` count exceeds `kMaxNameCharacters`, a `std::size_t` set to 64. The refusal text is a hard-coded "name must be at most 64 characters", and the `kNameSessionFields` schema entry repeats `.max_length = 64`. Changing the constant would leave the message and schema stale. I will build the message from the constant with `std::to_string`, which needs `<string>`, and pass it through `failure_message_owned`, probably because the string is no longer a literal. The schema entry will use `name_session::kMaxNameCharacters` directly. I am making the constant `unsigned`, probably to match the type of `max_length` in a designated initializer without a narrowing conversion. The boundary stays the same: exactly 64 code points passes, 65 fails, and the message reads as before.

The reader now checks schema ranges, as the new history and run tests show, so this field needs `.bounds = Bounds::Body`. The length is in code points, and the body already owns that check and its wording; a reader-side check might count differently and would preempt the tool's message. I am also moving `kNameSessionHints` into this file, since the shared header is dropping it. Other users of it, and whatever replaced `annotations_for_kind`, still need a look. Tests should pin down that 64 code points reads and 65 is refused with the body's message, that the advertised maxLength is 64, and that the annotations are unchanged.